When the program runs on an X server, Qt sends the window's frames through shared memory by default. Measurements show this is the slower choice for the program at real time: Qt waits for the server before each of the sweep's small updates. The program should send frames with each request by default. A user who explicitly asks for shared memory with QT_XCB_NO_MITSHM=0 should still get it.

Right now PrepareDisplay does only one thing. When QT_XCB_NO_MITSHM is set and its trimmed value is "0", it unsets the variable. Qt treats the variable as set whatever its value, so this turns a user's "0" back into shared memory. When the variable is unset, nothing happens and Qt uses shared memory. The comment above the function justifies that default with measurements favouring shared memory. New measurements on a quiet machine point the other way. At real time the sweep sends a few narrow columns 25 times a second, and Qt waits for the server before each one, so frames sent with the request cost the program about a third less and the server no more. At ten times real time they cost the server about 0.5 % of a core more.

So I make the default explicit. If the variable is unset, I set it to "1" before Qt reads it. If it is set to "0", I keep unsetting it. Any other value the user gives is left alone. This has to run before the QApplication is created; I still need to confirm where it is called. The README probably repeats the old claim and needs updating. A test should pin down all three cases: unset becomes "1", " 0 " becomes unset, and "yes" stays as it is.